The main window is getting an "Exportieren …" entry in the row popup menu. It writes the selected rows, or all rows when none is selected, to a CSV table or an M3U8 playlist at a path the user picks. Right now the only file-picking hook that tests can replace belongs to the cover dialog. So an export run in a test would open a real native dialog. Every dialog that asks for a file should go through one shared chooser that tests can override once, and the cover dialog's load and save behaviour should stay the same.

The cover dialog keeps a file-local static `Chooser()` of type `CoverFileChooser`, which tests swap through `SetCoverFileChooser`. Its `Choose` helper calls that function if one is set. Otherwise it falls back to `QFileDialog::getSaveFileName` titled "Bild speichern unter", or to `getOpenFileName` titled "Bild laden" with the filter "Bilder (*.jpg *.jpeg *.png)". The titles and the filter are hard-coded inside the helper, so nothing else can reuse it. The new export action in the main window needs a save chooser with its own title and a filter of "CSV-Tabelle (*.csv);;Wiedergabeliste (*.m3u8)". Copying the static, the setter and the fallback there would leave tests with two hooks to install.

So I'm lifting the mechanism into a small shared UI unit. It provides `FileChooser`, with the same `(bool save, const QString& suggested)` signature so existing test lambdas keep working unchanged. It also provides `SetFileChooser`, and a `ChooseFile(parent, save, title, suggested, filter)` that takes the title and filter from the caller. The test override still ignores title and filter, because tests only care about the returned path. The override call does not currently receive the title and filter either, and passing them in later would be easy if needed. In the cover dialog, `ButtonLadenClick` now passes "Bild laden" and the image filter with an empty suggestion. `ButtonSpeichernClick` passes "Bild speichern unter", the suggested path and an empty filter. The native dialogs therefore look exactly as before. An empty return still means cancelled, and both handlers keep returning early on it.

Once `Choose` is gone the `QFileDialog` include is no longer needed here. `QDir` still has to be included for the `QFileInfo(...).dir().filePath(...)` call that builds the suggested name. I also remove the `CoverFileChooser` alias and the `SetCoverFileChooser` declaration from the cover header. Any other callers need a look so they don't break. The cover test fixture moves to `SetFileChooser` and a `FileChooser previous_`, still restoring the previous chooser in `TearDown`. The main window includes the new header for its export handler.

The existing cover tests should pass unchanged through the shared hook, which shows that load and save still route through it. A test of the new export should install a chooser that returns a temporary path. It should then check that the file gets written from the selection, and from all rows when nothing is selected, without any dialog appearing.